When the USB-serial device drops out, this program's USB port only reports -1 or a short read. Callers cannot tell a device that was unplugged from one the driver gave up on, or from a plain time-out. The shared port base can now keep the device's fault. This program's open, block write, purge and receive paths must feed it the driver's statuses, so the port can say why the device stopped answering. The values these calls already return must stay exactly as they are.

In this program's TPortUSB, Open reduces the driver's status to a bool at once. WriteBlock compares the status to FtOk and forgets it. PurgeRx ignores what GetQueueStatus returns. ReadByte and ReadBlock throw the Read status away and judge only by the count of bytes received. So the one thing that tells an unplugged device (FtDeviceNotFound) from one the driver gave up on (FtIoError) is lost right where it arrives. The shared base now offers Note, NoteWrite and NoteOpen and keeps the first fault it sees, so this file only has to pass each status through the right one.

The results must not move. Note and NoteWrite return the status unchanged, so I wrap the driver call inside the existing comparison instead of restructuring it. ReadByte still returns the byte or -1 based on the count alone, and ReadBlock still returns the count. I note the Read status only for the fault, and I'll add a comment to say so. WriteBlock goes through NoteWrite rather than Note, because a write cut short by its time-out also fails with FtIoError and must not be taken as the device being given up. Open keeps the status in a local, hands it to NoteOpen, and then derives the bool from it. Per the base's comment, an open starts afresh and keeps only a refusal for lack of rights. The ClrDtr calls that follow stay as they are. In PurgeRx I note only the queue-status call; the Purge is left as it is.

Tests should pin down several things. FtDeviceNotFound from a read or write must report an unplug. FtIoError from a read must report given up, but from a write it must not. The first fault must survive later ones, Close must clear it, and every return value must match what it was before.